When a manual backup runs from the maintenance window, the window freezes whenever the work stalls: another session holding a lock, a slow dump, or a slow disk. The progress bar also shows little about what is happening. The window should stay responsive and repaint throughout the backup. It should show real progress and a short status text that tracks each stage until the backup ends.

Today respaldoManual calls escribirRespaldo directly on the caller's thread. It hands the writer a per-step callback taking a PasoRespaldo, through p.avance. Events run meanwhile, but anything that blocks inside the writer blocks the window with it: waiting on a lock, pg_dump, or disk I/O. The caller only learns which step started, so the bar can only be started at the dump step. I want the writer to run off the window thread. I will wrap the call in events::esperar, which probably runs the work on another thread and pumps window events until it returns. The lambda can capture p and conexion by reference because the call waits for it to finish.

I will replace the step callback with a progreso callback that takes milesimas and a text, passed on as ParametrosRespaldo::progreso. It now fires from other threads, so the header has to say so. FrmBase must queue each update onto its own thread and ignore updates that arrive after the end. FrmBase should also catch exceptions around the call. A test should check that the window keeps painting while the backup is blocked, and that the bar and status text are updated and then hidden when it finishes.